The Matroska reader records a time for subtitle frames only, so video and audio frames have no presentation time. With B-frames, or with a recording whose clock starts late (a camera's or GStreamer's, an hour in), the streamer cannot send each frame's real time. Every frame on every track should carry its presentation time from the file, in seconds, alongside its offset, size and key flag.

Right now the frame record holds offset, size, flags, and start/end, and the block indexer computes the cluster timestamp plus the block's signed relative time, times the TimestampScale tick, only for subtitle tracks. Every other track gets 0 and 0. The streamer then has nothing to time frames by except their position in file order, and that is wrong once B-frames reorder presentation. I will compute the block time once for every track, add a double field `time` to the frame, and let the subtitle start reuse that value. A double rather than a float, because the times of a recording that begins at 3600 s need the precision. I also want to keep the scale on the reader as `tick`, so the streamer can snap rounded times back onto the frame grid.

Laced blocks are the edge case. Their frames share the block time, except AAC of known sample rate, where the k-th frame sits k×1024 samples later. I assume `height` holds the audio sample rate, and I skip the step when it is zero. The test should compare key flags and times frame by frame against ffprobe's packet pts_time. That includes a GStreamer fixture starting at 3600 s with bframes=2, so that times out of file order are checked.